The step-by-step Dijkstra table keeps running after the goal (the last node) is settled, and it adds rows that a table worked by hand would not have. The run should stop once the last node is settled, so the printed steps match what students produce by hand.

Right now FindDijkstraSteps keeps settling nodes past the last one until every reachable node is settled. That makes the last row hold the exact distances from index 0, and FinalDistances is documented as equal to FindDistancesFromStart. A hand-worked table stops when the goal is chosen, so the extra rows after that don't match. The case where node 2 is reached only through node 3 shows it clearly: the table gains a row that settles node 2 after the goal. I'll end the run once the last node is settled, or when no reachable node is left. Nodes not settled by then keep their tentative distances.

This breaks the documented promises, so the header comments on FindDijkstraSteps and FinalDistances need rewording: FinalDistances now matches FindDistancesFromStart only for nodes settled by then. Callers that relied on FinalDistances being exact should probably switch to FindDistancesFromStart. The answer view's distance drawing seems to already do that, but it's worth a look. The tests should pin down four things. The hand-made case should end at the goal's row. The plain-Dijkstra comparison should break right after settling node n-1. Distances should be checked only for settled cells. Predecessor lists should be compared only for the last node and for nodes strictly nearer than it, because a node settled at the goal's own distance may still miss later joins.